When the tool applies a patch to a guide given as the starting point, it should judge the result the same way the app does. Today it does more work than it needs to. It measures the starting guide's text even when the result's side index is too small for that to matter. It also re-checks everything in the result after the run has already judged it. The wanted outcome is that the starting guide is read only when the comparison can change the verdict, and that the repeated check after the run is dropped.

At present `runPatch` calls `PatchRun::run` with only the patch, the patched guide, the limits and the target date. When `fromGuide` is set, it then runs `guide_check::checkThroughout` on the result. `costProblem` needs a "before" measure only when `limits.growth > 0` and the result's index bound is above `limits.leastGrowthBytes`. Below that bound the result passes whatever the index took before. So I pass `PatchRun::run` a callable `PatchRun::IndexedTextBefore` instead of a measure. It opens `*fromGuide` read-only, applies `readKey` when one is given, runs `guide_bounds::measureIndexedText`, and closes the queue. A failed open or a failed key leaves it returning nothing. `costProblem` then refuses with "the guide it was applied to cannot be read", which is the right outcome only on the path where the comparison is needed. Without `fromGuide` the callable stays empty and growth is 0, so no comparison happens. The app's `PatchApplier::runPatch` gets the same callable, built from its `currentPath` and `key_`.

After a successful run, the contents and cost were already judged in the run's transaction on this same connection, so `checkPages` is enough. Tests should pin three cases. A small result applied from an unreadable starting guide still succeeds. A large result from an unreadable guide is refused with that message. Growth past the allowed bound is refused.